Exporting a disc image today overwrites whatever file is at the target path. That includes the drive's own disc files, which erases the disc. From the command line, an existing file should be kept unless the user passes --force, and the drive's own files should never be written over.

Right now ExportImage passes the path down to DiscStore::Export, which opens it with O_CREAT | O_TRUNC. So any existing file is cut to zero at once. If the path leads to disc.data, disc.meta or the lock, the disc is gone before a single block is copied. I'm giving the header declaration a new ExistingFile parameter with values Refuse and Replace. It defaults to Replace so that library callers keep today's behaviour. The CLI maps --force onto it and rewrites the plain "PATH exists" message into a hint about --force.

For Refuse, the store should rely on O_EXCL at the open rather than a stat-then-open check. For Replace, I'll open without O_TRUNC, fstat the open file, compare its device and inode against the drive's own files, and only then ftruncate a non-empty regular file. That way a symlink or a rename can't slip past the check. The own-file check also runs before the exists check, so the clearer message wins. Tests should cover export onto disc.data being refused in both modes, an existing file being kept without --force, and --force replacing it.